Two host test programs each carry their own copy of the code that loads the runtime library and declares the function-pointer types for its period, two-period and gamma entry points. The copies already differ in wording and macro names. Loading and declaring should live in one place, so fixes and calling-convention changes apply once.

Right now this file opens the library with LoadLibraryA on Windows and with dlopen using RTLD_NOW | RTLD_LOCAL elsewhere. It looks up symbols with GetProcAddress or dlsym. It defines HOST_CALL as __cdecl on Windows and as nothing elsewhere, and declares PeriodFn, TwoPeriodFn and GammaFn with it. The other test does the same under the name TSF_HOST_CALL, with a longer comment about 64-bit Windows ignoring the keyword. Two copies will drift: a change to the flags or to the convention has to be made twice and can be missed.

I'll move all of this into a shared runtime_library.h and include it from both files. The header has to keep the Library type, openLibrary, findFunction and the three typedefs with the same signatures, because the callers probably use them unchanged. I still need to check what both files use beyond these names. The other file also used TSF_HOST_CALL, so the header has to pick one macro name, and I have to confirm that neither file uses the dropped name on its own. Because the helpers are static functions in a header, each file gets its own copy, which is fine. A test only needs both programs to build on Windows and POSIX and still resolve and call the entry points.